The embedded web dialog can't be closed by the page it shows when that page is on a host outside the view's trusted origins. Every message from an untrusted origin is dropped before it is read, so the page's "closeWindow" request never reaches the dialog. The dialog has no close control of its own, so the user is stuck. I want a way to let chosen events, such as closing the dialog, be heard from any page the view shows. All other events must still come only from trusted origins. Nothing an untrusted page sends should be logged.

Today OnWebViewWebMessageReceived reads the message's source first and turns it into an origin. It checks that origin against trustedOrigins_, and if the origin isn't trusted it logs "dropped a message from origin" and returns without touching the text. Only a trusted message gets parsed into an event name and data. Then the handler is looked up in webEvents_, a plain map from name to handler. The registration carries no per-event notion of who may send it, so the embedding dialog's closeWindow handler is unreachable from a page on a foreign host.

The tempting fix is to trust that page's origin. But the dialog can show a page on any host, and trusting it would open every event, including sign-in, to it. Instead I'll give each registration an optional senders setting, defaulting to trusted origins only, and store it in the map beside the handler. The closeWindow registration in the embedding dialog opts into any page. Closing the dialog gives the page nothing, so that is acceptable. All other call sites keep their behaviour through the default argument.

The receive path then reads an untrusted message only if some registered event is open to any page. Otherwise it stays unread as before. I'll move the parsing into a static ReadPageEvent helper that returns an optional name and data. It takes a flag so parse errors are logged only for trusted senders, because a JSON error message could echo the untrusted text. Once the message is parsed, an untrusted sender gets its handler only if that exact event is registered for any page. The drop line is logged only when the sender is untrusted and no handler was found. It prints just the origin, never the name or data. A trusted message naming an unknown event is still dropped silently.

The test should register closeWindow for any page and check several cases. It should be heard from a foreign https page and from about:blank, which has no origin. A trusted page should still reach other events. A foreign page must not reach loginSucceeded, nor an event name that isn't registered. Malformed JSON must produce nothing. Every dropped case logs the drop line once, and no log line may contain the untrusted content.